When a message file is written to or cut short after it has been opened, a part is still read and decrypted from whatever bytes now sit on disk. Nothing ties those bytes to what was seen at the open, so the result is a confusing cipher failure or quietly wrong output. A failed part read should say whether the file ended early, had an I/O error, or changed. Streaming should also keep working when no decryption thread can be started. A failed write should give the OS reason, such as a full disk or a quota.

Today PartStream takes a file descriptor, a start and a length, and pulls raw bytes with pread in steps of 128 KiB. It then hands them on, either plain or decrypted on worker threads. ReadAt treats a zero return and an error alike with `n <= 0`, so an early end of file and an I/O error both become the same bare "cannot read the part" message. Nothing checks that the bytes read are the ones present when the file was opened. If another process rewrites or truncates the file, the stream decrypts the new bytes. The best case is a cipher error; the worst is plain output that was never in the message.

My plan is to prove every step before it is used, against a digest per step taken while the file was read at the open. I make the unit of proof the same size as the decryption step, so kStep becomes kProofStep. That way each step read by a worker, or by Next in the unencrypted path, is checked as one block with one hash call. I could hash the whole part once at the end, but by then plaintext would already have gone to the sink. Checking per step means nothing unproven is decrypted or written. The stream takes a reference to the proof, which must outlive it.

CBC adds a wrinkle. A later step's IV is the cipher block just before it, and that block is read along with the step but is not part of the step's digest. So I keep the last 16 bytes of each proven step in lastBlock_ and compare them with the re-read IV block in the reader's thread. That check only works in order, which is why it lives in NextDecrypted and not in the worker. Each step also needs its index within the part, so nextStep_ replaces started_, and `first` becomes index zero. A short read is now reported as a change, since the file ends before bytes that were hashed.

The workers should not allocate, because the crypto library already allocates on them and memory may be tight. So the Step constructor sizes raw, hexIn, iv, hexOut and plain up front, and the per-step resizes go away. The failure is stored as a kind plus a code, the library's return code or errno. The reader's thread turns it into text in FailStep, and the catch in the worker becomes a catch of everything that records kNoMemory. The hex tables move to a shared header, because the proof code needs DecodeHex too.

Thread creation also changes. The std::thread and system_error path goes away in favour of a worker wrapper, and the count is capped by how many threads fit in the address space. If none start, the stream no longer fails. One slot is kept and NextDecrypted decrypts the front step itself. Separately, FdSink::Write clears errno first and appends strerror, or "nothing was written" when errno stays zero. Callers still need a look: every place that builds a PartStream must now build the proof while it reads the file at the open, and probably check changed() to report the cause.

Tests should cover several cases. Flip one byte inside a step after the open, for both a stored part and an encrypted one, and check that changed() is set. Truncate the file mid-part and expect the same result, not an I/O error. Alter only the CBC block before a step boundary. Force zero worker threads and still get correct plaintext. Check that a last step made only of padding still ends cleanly. Make a write to a full device report the OS reason.